On Linux the application's menu-bar window still has a "check for updates" row, but the package manager updates the application there, so the row should go. Ctrl+, should also open the settings from any of the application's windows, not only while the menu-bar window is active, just as Ctrl+Q and Ctrl+W already work everywhere.

In main, the application-wide key filter is built with only the quit request. It queues Ctrl+Q to quit and runs Ctrl+W through closeActiveWindow from a task. The openSettings closure is defined only after that filter is installed. The MenuBarExtra is built with UpdaterController::shared() so that MenuBarContentView can drive its update row. I am dropping the updater from MenuBarExtra and MenuBarContentView, so main no longer needs the UpdaterController include or argument. For the new key, I am moving the openSettings definition above the installEventFilter call and passing it next to quit. I bundle the two in a struct of commands instead of adding another positional std::function, which is easy to mix up.

The filter turns into a switch that picks a command. An empty command still swallows the key, and auto-repeat queues nothing. The menu content's own Ctrl+, has to come first where it applies, which the header comment now says. The existing Ctrl+W test must be updated to build the new struct. A test should check that Ctrl+, calls openSettings once, from a task and not on repeat.